In the design view, two settings do not take effect when they are changed. Setting the minimum approach for the whole design, rather than on a single exchanger, should re-judge every exchanger at once, just as typing an approach on one exchanger does. The saved design should then show which units are infeasible, and no area or cost totals built on them. Switching loop analysis off should also empty the loop count and loop list straight away, not at the next change to the network. Without this, saved designs and reports can show stale feasibility, totals and loops.

Typing an approach on one exchanger already makes the network be judged again, and a later `design --json` shows the result. The design-wide minimum approach, DeltaTemp.607 in the design viewer, probably only stores the number. Feasibility and the totals stay as they were until something else recalculates the network. Loop analysis has a similar gap. Setting Switch.229 to 0 probably clears only the flag, so the loop count in ExtraData.905 and the loop list in ExtraData.907 keep their old contents until the network next changes. Both cases are a setting that changes what the design means but does not trigger the work that follows from it.

My plan is to treat a change to the design-wide approach the same way as an exchanger change applied to every exchanger, and to reuse the existing re-judging path. The alternative would be to recalculate only feasibility, but then the honest totals, which report none whenever a unit is infeasible, could fall out of step. For loops, switching analysis off should clear the loop results immediately. I do not want to wait for a network edit or keep a stale list that a script or picture could read. Switching analysis back on probably needs the loops counted again, and that still needs a look.

For the approach test, 12 C on the four-streams textbook network is a useful value. At that setting E1, E3 and E2, and the cooler with its 10 C approach, should become infeasible, while E4 stays feasible. That gives both outcomes in one run. The test saves through the view with `--script` and `--save`, then reads `design --json`. It checks each unit's `feasible` flag, and checks that `area_total` and `total_annual_cost` are null. This confirms that the change survives saving and that no total is built on an infeasible unit.

For loops, the textbook network holds one loop. The test reads ExtraData.905 and expects 1, sets Switch.229 to 0, and reads it again expecting 0. It then checks that the dimensions of ExtraData.907 start with 0. All of this happens in one script, with no network edit in between, which pins down the word "immediately".